The test helper that deflates content always finishes the stream, so tests cannot build a large gzip bomb cheaply by compressing one chunk of zeros and repeating its bytes. A test of how gunzip refuses a bomb needs unfinished deflate data that can be concatenated.

Right now deflate_bytes runs zlib's deflate once with Z_FINISH over the whole content. The output is a finished stream: it has a final block, and for a gzip member it also has a trailer. Copies of it cannot follow one another as one valid deflate stream. A bomb test wants a gzip member that unpacks to far more than the size bound but is built from a few megabytes. Deflating the whole decompressed size in the test would be too slow and too costly in memory. So I let the caller pick the flush mode, defaulting to Z_FINISH so existing callers behave as before. With Z_FULL_FLUSH and raw window bits -15, the data ends unfinished at a byte boundary, and nothing later refers back into it. Repeated copies are then valid deflate data.

The bomb builder in the other test file wraps those repeated copies itself. It adds a gzip header, an empty final block, a zero checksum and a chosen isize. That file now includes zlib.h for Z_FULL_FLUSH. Since this helper already names Z_FINISH, it probably has zlib declarations in scope already. A test should check that a bomb like this is refused within the memory limit.